PNG files that mark one colour as transparent through a tRNS chunk, rather than through a real alpha channel, load as fully opaque pictures even when the caller asks to keep alpha. Those pixels should come out with alpha 0 and every other pixel should stay at 255, so that transparent-colour PNGs (palette or RGB) show through the way other viewers show them. Loading without keep_alpha should not change. The behaviour also needs a test against reference pixel dumps, so that it does not regress.

DecodePng decodes the PNG into a 32-bit picture surface. It asks spng for RGB8 or RGBA8 depending on rgb8, and passes only SPNG_DECODE_PROGRESSIVE. Without SPNG_DECODE_TRNS, spng does not apply the tRNS chunk when it expands to RGBA8, so a palette or truecolour image with a transparent colour gets alpha 255 everywhere. The fix is to add SPNG_DECODE_TRNS to the flags only when has_alpha holds. Applying it unconditionally could put transparency into pictures that were loaded without keep_alpha, and I want to keep that path unchanged. I could instead scan the decoded pixels against the tRNS colour myself. spng already does this work, so that would only duplicate it.

The test loads two fixtures with keep_alpha set. The first is a palette image whose transparent entry, index 3, is (9,10,11). The second is an RGB image whose transparent colour (1,2,3) never appears in the file. It compares every pixel against the Pillow RGB dump. Bitmap rows run bottom-up and dump rows run top-down, so the test flips y. A pixel of exactly the transparent colour must have alpha 0 and any other pixel must have alpha 255. The test also checks that HasAlpha reports true. It counts the matching pixels so that the palette case really exercises transparency and the RGB case proves nothing turns clear by accident. Without that count, the test could pass simply because the colour never occurs.

Edge cases I want to keep in mind: a palette image where another index has the same RGB as the transparent entry would break the colour-based check, so the fixture should avoid that. Grey images with tRNS probably behave the same way. I still need to check whether has_alpha is already true for tRNS-only files, or whether it has to change elsewhere so that keep_alpha reaches this point.